There is no way in the simulated camera library to make ExportConfiguration hit a full disk. Because of that, tests cannot check that a failed export is logged, leaves no file behind and is shown to the user. Tests need a way to cap how many bytes a library file write may take, so the write past the cap fails as a full disk would. Clearing faults should remove the cap too.

The simulator header already offers faults, per-chunk faults and call holds, and HVSim_ClearFaults clears every fault, chunk fault and hold. None of these reaches the file the library writes during ExportConfiguration. The controller is starting to log a failed export, and the widget is starting to show an error dialog for it. To test that path I need a way to make a real write fail partway through, not just a whole call fail through the existing per-function faults. That is what a full disk does.

I'll declare HVSim_LimitFileWrites(int64_t bytes). Each file the library writes takes at most that many bytes, and the write that would go past the cap fails with ENOSPC. A negative value removes the cap. HVSim_ClearFaults also has to reset the cap, so its comment should name it. The new entry point just forwards to the fault store, and the cap probably has to be checked inside the simulator's file-writing helper, which goes through a temporary file and a rename. Tests should check that a capped export returns an error, leaves no file at the path and gets logged, and that a negative value or ClearFaults lets exports succeed again.